When the text drawer wraps words, its look-ahead that measures the next word can read past the terminating zero if the text ends right after a control byte. The measurement should stop at the terminator, and wrapping should still place that word on the next line.

While word wrap is on, the drawer measures the word that comes after each space before it decides to break, so that the whole word moves to the next line. A control byte normally carries payload after it, and the measuring code probably skips those payload bytes without checking them. When the text ends as 'b', 7, 0, that skip can go past the 0 and read memory beyond the string. A literal string hides this, because other bytes sit behind it. So the drawing test has to use a heap vector of exactly 'a', ' ', 'b', 7, 0, which lets ASan catch any read past the end.

The fix belongs in the shared measurement code, not in the drawer. A 0 where payload would be should end the text for every control byte except 2 and 5, whose payload may contain zeros. The measurement tests need the same check for text_width, text_word_width, text_index_at and text_width_prefix. In the drawing test I set the margin just past 'a', so the break must come. I then assert three quads, with 'b' at x 10 on the next line, which is 20 plus cell_h plus 1. The control byte is drawn as glyph 7.